On the statistics page, the tolerance chart (perror.bmp) sits at (72, 340) and is 150 pixels tall. It therefore reaches down to y = 490 and runs into the totals line, which the page writes at y = 460. The chart's lower labels and the totals text overlap and are hard to read. The chart should fit above the totals with a little room to spare. It should keep its width, its content (bars, tolerance band, Min/Max marks and the брак/норма labels) and its overall look. The expected picture size that the tests check should match the new size.

DrawToleranceChart currently builds a 360×150 image. The axis baseline is at y = 122 and the green tolerance band starts at y = 20. Each bar's height is 92 times a Gaussian plus 3. The dashed Min/Max lines start at y = 14, the Min/Max captions fill the top 14 pixels, and the брак/норма labels sit in a 20-pixel strip starting at base + 4, which ends near y = 146. BuildPictures registers perror.bmp at 360×150. The expected-pictures list in the tests records the same size and notes that it is drawn on the statistics page at (72, 340).

The cause is plain arithmetic. 340 + 150 = 490, but the totals are written at y = 460, so only 120 pixels are free below the picture's top edge. I want the picture to stay under that limit with a small margin, so I will use a height of 116, which ends at y = 456.

I could move the totals lower or draw the picture higher on the page. But the page layout is set elsewhere, and the other elements are probably placed around these coordinates, so moving them would cause new collisions. Scaling the existing 150-pixel image down when it is drawn would shrink the 13-point labels and blur the thin lines. The better fix is to draw the chart natively at the smaller height. The width stays at 360, and left, right, minX and maxX stay the same, so the horizontal layout and the red/green split of the bars do not change.

Inside the image I am compressing everything vertically. The baseline moves to 94. The band starts at 16. The dashed lines start at 12, and the Min/Max captions shrink to a 12-pixel strip. The bottom labels go to base + 2 with an 18-pixel strip, so they end at 114, inside 116. The peak bar height falls from 92 + 3 to 70 + 3 = 73. With the baseline at 94, the tallest bar's top lands at about y = 21. That is still below the band top and below the captions, so the Gaussian shape keeps its proportions and does not clip. I need to check these edges after the change. The bottom text strip must stay inside the image. The 11-point Min/Max text should still fit in 12 pixels, and it may need a quick look when rendered. The tallest bar must not reach into the caption row.

The size appears in three places, and all three have to agree: the NewImage call inside DrawToleranceChart, the add("perror.bmp", …) entry in BuildPictures, and the expected size in ExpectedPictures. I will add a comment in the drawing function that records the 340/460 limit, and extend the test comment to mention the totals at y = 460, so the reason for 116 is not lost. The statistics page code that draws the picture and writes the totals probably needs no change, but it is worth checking that it uses the picture's real size and does not assume a fixed 150.

The test should pin the size of perror.bmp at 360×116 through the expected-pictures list. A more durable check would assert that the draw position plus the picture height stays above the totals line. That way, if either the picture or the totals moves later, the test fails and the overlap cannot quietly return.